The effect palettes blank the font sheet's empty ink in every colour row they paint, including rows no number pop-up is drawn through. Sprites using those rows lose a colour. Only the pop-up's rows should keep that ink see-through; the rest should keep their ramp colour.

Today PaintDemoEffectPalettes writes 0 at kDemoSheetEmptyInk for every ramp in kRamps: rows 3, 4, 8, 9 and 10. The ink check in CheckEffectInks then asks DemoEffectPaletteRows, which lists those same ramp rows, whether the empty ink stays transparent. That ties "which rows are see-through" to "which rows have a ramp", and the two are different things. The pop-up's spawners name rows 3 (default), 4 (damage), 8 (healing) and 9 (the folding box). Row 10 is not among them, so clearing its empty ink only takes a colour away from it. Rows 3 and 4 are list rows (kDemoListRowFirst to kDemoListRowLast). They get the see-through ink from the window inks, and the copies painted for the demo's own sprites should keep the ramp colour.

So I am keeping an explicit list of the pop-up rows. A painted entry is cleared only when it is the empty ink, in a pop-up row, and not in a list row. I am replacing DemoEffectPaletteRows with DemoPopUpPaletteRows and updating the header comment, and the checker has to loop over the new function. Any other callers of the old name probably need a look as well. Tests should pin down the following. Row 10's empty ink comes out opaque. Rows 8 and 9 come out zero. The ramp copies for rows 3 and 4 keep a colour. The checker still drops the empty ink from windowInks when all the pop-up rows and text rows are transparent.